Song names that are not UTF-8, such as Latin-1 names from old CDs ripped under Windows, are not handled as themselves. Qt reads café and cafè as the same replacement character, so two songs one byte apart can be confused. The cut command should treat each name as its exact bytes. It should cut the one that exists, name its ringtone with those same bytes, and report the missing twin by its own name without mistaking one for the other.

Today the command-line test for a failing song uses plain ASCII names (a.mp3, gone.mp3, b.mp3), so it never checks how names are matched. In the window code, the path decides what gets deleted and saved. Command2_Click turns the ringtone path into a QString via QtPath, then checks QDir::isAbsolutePath and calls QFile::remove. That hand-off to Qt's own QFile is where bytes like 0xE9 and 0xE8, which Qt alone reads both as U+FFFD, can no longer name the file. I want paths to stay std::filesystem::path bytes for as long as possible. So the deletion checks ringtone_.Path.is_absolute() and uses std::filesystem::remove directly. Where a QString is really needed, for a tooltip or a proposed save name, I go through ShownPath so what is displayed is valid text.

For the cut command test, I keep the same shape but make the names a byte apart. The test creates caf\xE9.mp3 and asks for a.mp3, caf\xE8.mp3 and caf\xE9.mp3. It expects status 1 and stdout listing the two cuts with their start, end and length. It expects stderr to name caf\xE8.mp3 with 找不到此文件. It also checks that the ringtone file exists on disk under the song's exact bytes. That existence check is what proves the output name was not re-encoded. If the two names collided, the missing one would be cut, or the existing one reported as missing.